The BMP loader's tests leave several edge cases uncovered, and these cases probably also expose loader weaknesses. A paletted 8-bit bitmap in OS/2 format, whose palette entries are three bytes each, should load to the pixels ImageMagick wrote. Hostile inputs should fail cleanly. These include a file starting with "BA" instead of "BM", an info-header size that reaches one byte past the end of the file, and an image one pixel wider than 8192.

The format test builds images with ImageMagick and checks that each loads to its pixels. It already covers 24-bit OS/2 output, but no paletted OS/2 file. In that format each palette entry is three bytes rather than four, so an 8-bit bmp2 image with 200 colours and palette type is the way to exercise it. If the loader assumes four-byte entries everywhere, colours go wrong. The loader probably needs to pick the entry size from the header kind, and I still need to check that. The damaged-file table covers truncation and absurd sizes, and I want to tighten the boundaries. A magic of 'BA' pins down that the check compares both bytes and does not just accept any leading 'B'.

A header size of good.size() - 13 written at offset 14 ends exactly one byte past the file. That catches an off-by-one in the bounds comparison, which the existing 0x7FFFFFFF case would never reach. A 24-bit image 8193 pixels wide pins the width limit at 8192 from just above. It should be rejected even though the file itself is well formed. If the loader lacks such a cap, or compares with the wrong inequality, it needs fixing alongside these tests. The existing Bmp24, with16 and with32 helpers are enough to build all of these cases.